The kestil host bindings keep a private copy of the Python truthiness helper, and other host binding code probably keeps its own copies too. I want one shared definition of that small piece of Python glue. Then all the bindings judge truth the same way, raise the same Python error, and a fix lands in one place.

Right now the anonymous namespace in the kestil bindings defines its own truthy(). It calls PyObject_IsTrue and throws py::error_already_set when the result is negative, so an exception from __bool__ or __len__ reaches Python unchanged. Otherwise it returns whether the result is 1. The vorlane_ast bindings are gaining the same common header include, so they probably have a local copy as well. That duplication is the need: the copies can drift, and each module carries the same boilerplate.

I'll move truthy into host/common/streams.hpp, include that header here, and pull it in with using host::truthy. That keeps every call site in this file as it is, with no qualification needed. The shared version needs a look to confirm it keeps the exact error behaviour: a negative result from PyObject_IsTrue must still throw error_already_set and must not be read as false. slice_bound stays local because nothing else uses it. A test should pin down that an object whose __bool__ raises propagates that exception through a kestil call that checks truthiness, and that plain truthy and falsy values behave as before.